The propose command names its point files by its own rule, separate from the one the marking window uses when it saves and the one the study lookup uses when it searches for volumes. The worst case is a DICOM folder that holds several series: propose can write a point file that the window or the study lookup does not look for. Its check for two volumes writing the same file uses that same separate rule. Propose should place each point file exactly where the rest of the tool expects it, with or without an output folder, and the clash check should use the same names.

Right now `RunPropose` collects the command-line paths whose `VolumeKindOf` is not unknown and passes those strings, with `out_dir`, to `FindDestinationClash`. `ProposeRun::Volume` then takes each path again, calls `VolumeKindOf` a second time, and gets its target from `PointFileDestination(path, out_dir)`. That function builds the name from the path alone. It keeps relative folders under the output folder and drops absolute or escaping prefixes. It knows nothing about which series in a DICOM folder is meant. So propose has its own naming rule, and the window's save path and the study volume lookup have theirs. They can drift apart, and multi-series folders are where that is most likely.

I want a single rule in `marks_place.h`. Each input becomes a `VolumeReference` up front, through `VolumeReferenceOfPath` with `SeriesLookup::kAskReader`. The point file comes from `PlaceOfMarks(volume, MarksUnderFolder(out_dir))`. I could keep the string-based `PointFileDestination` and have it wrap the new rule internally. But then each volume would be classified twice, and the clash check could still disagree with the writer. Building the references once and passing the same objects to both the clash check and `Volume` means both use the same names. It also lets a volume that already has a point file be named without a second classification. `Volume` then reads `volume.kind` instead of probing the path again.

Order and refusals have to stay the same. Every path goes into `volumes`, including unknown ones, so each still gets its own `kVolumeRefused` message with `NotAVolume` in command-line order. Only the non-unknown ones go into a separate `readable` list for the clash check. The "never replace unless force" check on `p.point_file` is unchanged. It still needs a look whether `MarksUnderFolder` with an empty `out_dir` gives exactly the beside-the-volume name, because the old code had that fallback built in.

`FindDestinationClash` itself has to accept references and a `MarksRoot`. Its header comment should point to `PlaceOfMarks` instead of describing a rule of its own. The clash test should build references with `SeriesLookup::kByName` so it stays off the disk. The table that tested `PointFileDestination` alone goes away with that function, so the same cases (kept folders, dropped `.` and `..`, absolute paths reduced to the file name) probably belong in a test of `PlaceOfMarks` under a folder. A propose-level test should also show that two series in one DICOM folder get distinct point files.